The main window class and its handlers still have names that say nothing about what they do: Form1, Form_Load, PushButton2_Click, PushButton7_Click, OptionDBC1, DBCPath1 and similar. Anyone reading a test has to look up the header comments to know that PushButton4_Click means "use the sample target" or that PushButton7_Click starts a conversion. Give the window, its start-up routine, the button and change handlers, and its public source-kind state names that describe what they do. Behaviour stays exactly the same, and the GUI tests should read clearly and still pass.

Today the main window is a QWidget subclass called Form1. It implements tp::Selection and tp::convert::RunHost, and its header lists handlers such as PushButton1_Click through PushButton12_Click with comments explaining each one. Form_Load is the start-up sequence, and OptionDBC1/DBCPath1 hold the source kind and the chosen .dbc. Nothing is broken, but every call site in the GUI tests reads as a numbered button. Someone reading this sample-run test has to map PushButton2, 4 and 7 back to "sample source", "sample target" and "start converting" by hand.

I'm renaming by meaning rather than adding descriptive wrappers next to the old names. Wrappers would leave two names for each action, and the numbered ones would keep spreading. The header moves from form1.h to main_window.h. Form1 becomes MainWindow and Form_Load becomes load(). The buttons get names like browseFolder, useSampleSource, browseTarget, useSampleTarget, showHelp, startConversion, testConnection and showDbcOptions. The change rules become previewToggled, previewOptionChosen, folderChanged, targetChanged and passwordChanged. OptionDBC1 and DBCPath1 become useDbcSource and dbcPath. The tp::Selection overrides also get clearer names (sourceIsDbc, dbcFile, sourceFolder), so the Selection interface and whatever reads it through that interface have to change in step. That part still needs checking across the project.

I'm deliberately leaving the Qt object names alone: "Text2", "Text5", "Check1". Tests find widgets with findChild by those strings, and the settings keys such as FoxproOption and FreeTableFolder are stored values. Renaming either one would change behaviour or persisted data, not just the C++ surface. The endProgram hook and pointer() keep their names too, because this test uses them as they are.

In this file the include moves to app/main_window.h. The text() helper now takes a MainWindow&. The body constructs MainWindow and calls load(). It uses useSampleSource for the failing-data-folder case and again for the normal case, then useSampleTarget, checks useDbcSource is false after unchecking Check1, and calls startConversion. Near the end it calls the sample buttons in target-then-source order, which matters because the test checks that re-copying the samples does not overwrite the converted sample.mdb. That order must stay exactly as it is. The selection and preview tests need the same mechanical edits, and so do main.cpp and any other user of Form1, which probably exist and need a look.

No test logic should change. The existing expectations are the pin: the message box text "Done.", the sample paths filled into Text2/Text5, the error text for an uncreatable data folder, and the byte comparisons of sample.mdb and products.dbf. Each should pass unchanged under the new names. If the project compiles and these tests stay green, the rename is complete.